The colour and halftoning kernels choose their fast forms separately today. The lookup-table converter has its own QZ_LUT_PATH variable, and each file guesses on its own which instruction-set forms to compile. The two libraries should share one limit on the widest kernel form. The portable build should also be able to turn every such form off, so that the forms can be compared and the C++ forms tested.

The AVX-512 batch file for the lookup table guards its body with __x86_64__ plus the F, BW and VBMI macros. Its AVX2 sibling guards with __x86_64__ and __AVX2__. Neither guard knows about a portable build. The converter's own Choose reads QZ_LUT_PATH, and the halftoning code tests a different mix of __SSE2__, __GNUC__ and __i386__. I'm moving the decision into one libbase header that defines QZ_X86_64_FORMS only for non-portable x86-64 GCC/clang builds. Every vector file then keys off that macro plus its own instruction-set macros.

This file must include the new header. Since it is compiled with AVX-512 flags, the header may carry no inline functions: it holds declarations, an enum and a constexpr, and that keeps the rule that nothing AVX-512-compiled is shared with portable code. The comment needs to say this. Tests should check that a QZ_PORTABLE build compiles an empty unit here, and that the limit below avx512 keeps this form unused.